The end-to-end test that walks one applicant through the real windows does not wire the installation's results store, even though the program's entry now creates it, hands it to the results window and sends what an earlier run left waiting. So nothing checks that finishing an exam in the full program keeps an attempt. The walk should be wired as the entry wires it. It should show that, with `[ALMACEN] TIPO=SQLITE`, every end of an exam becomes one more numbered attempt for that applicant, including a second run that takes up the same sheet, and that no message appears.

Today `Programa` builds the four windows (sign-in, exam, results, exit confirmation), gives the exit dialog to the exam window and connects the same signals as the program's entry. The entry now also owns a results store. It creates the store before the windows so that it outlives them and can finish a delivery under way. It configures the store from the session's settings and results folder once the sign-in window has read them, passes it to the results window, and calls `Entrega`. The fixture no longer matches that, so the walk cannot say anything about attempts being kept.

I'll give `Programa` a `TServicioAlmacen` member and call `Configura`, `PonAlmacen` and `Entrega` in the same order as the entry. I'll declare the member before the windows so it is destroyed after them, as in the entry. Configuring it in the constructor body after the member initialisers is fine, because the sign-in window's construction has already filled `sesion.Ajustes` and `sesion.CarpetaResultados`. Each fresh `Programa` then gets a service that reads the same installation's store.

The new test needs several runs in one process, and that exposes a problem in `Arranca`. A run that ends the program closes the sign-in window. That makes the application's loop exit, probably by leaving the application's exit flag set. After that, every modal loop returns at once, including the `QEventLoop` the results window runs in `Muestra`, so a second run would not behave like a started program. Before building the next `Programa`, I'll enter the application loop briefly with a zero-delay `QCoreApplication::exit(0)` and `exec()`. That puts the new run back where a freshly started program stands. I don't want to restructure the windows' loops just for the test. Creating a new application per run is also not possible within one process.

I could test saving only inside the results window, and the results-window tests already do that: one attempt kept, an unwritable result file not preventing it, a failed scoring keeping nothing, a failing store warned about once. What this walk adds is the wiring and the numbering across runs. The test installs with `UNA_FICHA=TRUE`, results shown and totals, and `TIPO=SQLITE`. It defines a five-item exam with two sections, the second named "Todas". It then runs applicant 1002 twice and 1007 once. Each run signs in, answers, waits for the results window, presses "SalirExamenBtn" and checks that the window is closed.

The edge cases matter here. The second run of 1002 resumes the existing sheet, yet it must still count as a new attempt: number 2, with an `Id` different from the first. 1007 starts at number 1 on its own. All runs share one store file in the installation's results folder. So reading the history through the last run's service should see the attempts of every earlier run.

The test should pin down the following. There are two attempts for 1002 and one for 1007 under `Historial(ficha, 1)`, numbered 1 and 2, and 1. Each attempt has `Instalacion` "QUENTIL_DEMO" and `Inicio` no later than `Fin`. Aciertos, Errores, NoSe and Omitidas add up to 5 in each. Each has two sections, the second named "Todas". The names are "ANA" for 1002 and "LUIS" for 1007. Finally, `plataforma.mensajes` stays empty, so a working store never speaks to the applicant. I'll also widen the header comment and the `Programa` comment to say the walk now covers the store.